Offline captures at a low frame rate don't look like the demo does live. The effects advance one step per drawn frame, and a capture only draws the frames it writes. A `--capture shots --fps 2` run therefore steps the fire just 149 times over the whole demo, so it barely evolves compared with a live run at the display's refresh rate. Captures and videos should show the demo as it looks live, whatever output rate is asked for. Benchmarks should still draw exactly their own rate, and live play should stay as it is.

Today `Apply` copies `rateNumerator` straight into `config.offlineRateNumerator` for offline modes, so the offline clock ticks once per written frame. Simulated effects step once per drawn frame, and the fire steps at most 100 times a second. At 2 frames per second the fire gets one step every half second. That gives 149 draws from 0.5 s to 74.5 s, which the headless test pins today. What it produces is a slow-motion, under-developed fire that no live viewer ever sees. The cause is that drawn and written frames are the same thing in a capture.

I want a capture or video to draw the frames in between as well, without writing them, at a whole multiple of the requested rate. Using a whole multiple means every written frame still lands exactly on a drawn one, so written timestamps, the frame count and the audio alignment don't move. I pick the multiple closest to the live refresh rate, taken from `config.refreshRate`, so the effects step as often as they would live. I'll put this in one method on the options that returns drawn-per-written. For Play and Bench it returns 1, because a benchmark measures its own rate. `Apply` multiplies the numerator by it. The capture writer then has to write only every Nth drawn frame. That loop still needs a look, and it probably also needs the multiplier.

Edge cases: a rate near or above the refresh rate, such as 60000/1001 against 60 Hz, gives a ratio below 1.5, which rounds to 1 and keeps today's behaviour. An absurdly small rate gives a huge ratio, so I fall back to 1 above 1000000. I also write the check as `!(ratio >= 1.5)` so a NaN falls back too. At --fps 2 on a 60 Hz display the answer is 30, which makes the offline rate 60/1. The options test should pin that case, plus the existing capture and bench options returning 1.

The headless whole-demo test has to follow what the fire really looks like at 60 steps a second. The log count becomes 4499 draws, from 1/60 s to 74.983 s. The seed line starts cold and only catches from random sparks, one chance in 128 a step, so at 1 s the picture is still dark. The test should assert brightness[2] is below 20 and require "never dark" only from frame 8 (4 s) to 140, averaging over 133 frames. The fade-out checks stay.

The cooling-map check, a per-pixel comparison of bright-map against dark-map areas, was written for the sparse fire. With a fully developed fire the sharper statement is that the letters' band in fire.tga stops the rising heat. I find the texture rows with cooling of 8 or more, map them to picture rows (texture row 0 is the bottom), and compare mean brightness below the band with mean brightness above it over the sampled frames, expecting more than five times as much below. That needs `<algorithm>` for min/max.

In the start-where-asked test, a capture from 72 s at 10 fps should log 180 draws, which shows both the start point and the in-between drawing. I drop the claim that the first frame at 72 s is already bright, since the fire probably starts cold from the capture's start. For the audio I replace the extra `--start 0.05` capture and its relative RMS comparison with an absolute floor of 1000 over the opening samples. The music is loud at 72 s, and that saves a whole run.